Repeating a run from a secret always deals the same set from the secret alone. Organisers want to commit to a secret first and let a text published later, such as a lottery result, decide the deals. That way nobody, including them, can know the deals in advance. The repeat-by-secret and verify-by-secret commands should accept that text.

The interface the commands see lets them repeat a run from a seed or from a secret, but `RepeatSecureRun` takes only the secret. So a command has no way to pass a delayed text on to the window. I give it a second parameter, the text as a std::string, and an empty text keeps today's behaviour of dealing from the secret as given. The window, not the command, derives the key with `DelayedSecret`. It also keeps the original secret as the one to show, so showing the secret after such a run gives back what the user entered, not the derived key. The run's origin marks that it was dealt with a delayed text.

The verify command probably also needs the condition as the editor holds it. The window already has a public `ConditionLines`, but commands see only this interface, so I declare it here as a pure virtual const method, which needs QStringList. The window's declaration then gains `override`.

A test should pin down several things. A repeat with a text deals a set that differs from the plain one. Verifying with the right text and commitment reports success. Verifying without the text reports that the first deal does not match. A wrong commitment is rejected.